Requests in the blend window have several faults. With metric measures on, a per-acre request is still read and shown in pounds per acre, when it should be kilograms per hectare. An enormous typed value is accepted even though its costs would overflow, and the user is not told why. The Analysis column shows figures before any solve and after a failed one, although those levels describe no blend. After Max, the grade boxes show each nutrient's level alone instead of the grade of the product made. All four mislead the person blending.

Today SetRequestedBound takes only the record, the side and the typed value. It refuses infinity, NaN and a zero InputScale, and otherwise stores the value over InputScale. The grid's Value column shows InputScale times the bound. Nothing in this path knows about measures, so with the Metric switch on, the figure typed into a per-acre row lands in the model as if it were pounds per acre. The insight panel and rate box are moving to true kilograms per hectare (a factor of 1.12085116 per lb/acre), so the request grid must agree with them. My plan is to pass the solver's TMPS into SetRequestedBound and add one display-scale helper. Both the setter and the grid cell then use that helper, so what is typed and what is shown cannot drift apart.

The conversion must apply only where it means something. It applies to an LP row of a per-acre group with metric on. In grade mode the request is a percent, so the scale stays InputScale. An activity such as urea, which is not an LP row, is a material quantity and is also left alone. The test should check three things. Typing 134.502138 kg/ha stores 1.2 and shows the same number back. Turning on grade mode brings the scale back to 100. A non-row record keeps 2000. The existing test now builds a default TMPS and marks its record as an LP row, so the old arithmetic is still covered unchanged.

Large values are the next case. A request of 1e308 is finite, so the current check lets it through, and multiplying it by a cost gives something that is no longer a number. I want a single function that returns the reason a request is refused, or nothing when it is fine. TextProblem in the grid, which now needs the row, can show that reason, and SetRequestedBound can refuse on the same rule. The limit is plus or minus 1e9 and is inclusive: 1e9 passes. The message names the row. In the unit test the record has no name, which is why the text reads "The request for  must lie between -1000000000 and 1000000000" with two spaces.

The Analysis column currently divides Level by GetProduct unconditionally. The old test pinned 1.50 for a level of 30 with product bounds of zero, which is a figure for a blend that does not exist. A failed solve can leave levels that are even negative. I will gate the cell on documents::HasSolution and leave it empty otherwise. The new test checks three states: empty before the first solve, 10.00 after solving for 10, and every row empty after an infeasible 90.

After Max the spin boxes show trunc(level*100). The product is left free in that step, though, so a level is not a grade. Each nutrient's level has to be divided by PRODUCT's level. The test asserts that the amount made lies strictly between 0 and 1, and that N comes out above 10. That rules out the old reading, which would still give exactly 10. The stored lower bounds stay as they are: 0.105 for N, and P and K as their boxes over 100.

Other documents are changing at the same time. The mix sheet gains a Scale column and a wider Material column, so the expected first line in the typed-request test has to become the new header. The output-area and insight tests are being updated alongside this one.